Archives are moving to a new layout in which each game's last, partly filled block is stored apart from its full blocks. The reader does not know about this yet. On such an archive, a game's history pages lose their trailing records, and asking for a day's records throws "missing" for any day that falls after a game's full blocks. The reader should give the same histories and day records on the new layout as on the older ones. It must keep reading older archives unchanged, including one that an import upgrades while a reader is open.

Today the reader treats the blocks table as holding all of a game's blocks, the last one included. In `page`, the simple case picks block `page - 1` by offset when that index is below `blockCount`. The merging case reads every row of `blocks` for the game and then merges in the staged days. `dayRecords` takes the last block whose `first_day` is on or before the day and searches it with `lower_bound`. Under the new layout, a game whose records do not fill its blocks keeps that last block in `open_blocks`, one row per game, and `blocks` holds only full blocks. So every path above misses the open block's records.

Which layout applies has to be decided per read, not once per connection. A reader connection can outlive an import that upgrades the archive from layout 2 to 3, so I read `PRAGMA user_version` through a prepared statement inside each transaction. I prefer that to probing `sqlite_master` for the table, because `user_version` is the layout marker the upgrade code already checks. The statement on `open_blocks` cannot be prepared in the constructor, since the table does not exist before layout 3. I make it lazily, the first time it is needed, as `blockOfDay` already is. A small helper appends the game's open block to a record vector when a row exists.

In `page`, the number of blocks in the table is no longer `blockCount` under layout 3. It is `blockRecords / BlockRecords`, the full ones, with integer division doing the work. The `blockCount` from the games row probably still counts the open block, so an index between the full count and `blockCount` means the open block, and the simple path reads it from `open_blocks`. The merging path reads the table blocks and then the open block, but only when layout 3 applies and the full count is below `blockCount`. The records then stay in day order before `MergeStaged` runs. Up to layout 2 the table count equals `blockCount`, so the extra branches never fire and older archives read as before.

In `dayRecords` under layout 3, the day query finds the last full block starting on or before the day. For a day after the full blocks, that block does not contain the day. So when the search fails and the layout keeps blocks apart, I clear `held`, read the open block and search again. Only then do I throw `missing`. I pull the search into a small lambda so that it is written once.

Edge cases matter here. A game with fewer than `BlockRecords` records has no full block at all, so its table count is 0 and page 1 comes wholly from the open block. A game with an exact multiple of `BlockRecords` records has no open row, and the open branch must not run. For the day lookup with no full block, the day query returns nothing, `held` stays empty, and the fallback alone finds the day. The importer has to produce this layout consistently: full blocks only in `blocks`, and an open row only when records do not fill the blocks. That work probably sits with the folding and upgrade code.

A test should import one game's days in several runs and check both the table contents and the pages against the expected history. The runs should cover 99 and 100 days, folding in pieces, a day replaced inside a full block and inside the open block, a day dropped so that the last full block reopens, and an earlier day imported later. Day lookups should be checked across the boundary between full and open blocks. An archive upgraded from layout 2 should read the same as before.